The report assembly code is wrapped by hand at a narrower width than the project's formatter now uses. Conditions, string concatenations, brace-initialised table headers and nested calls break at odd points, so running the formatter churns these lines and unrelated edits pick up noisy whitespace hunks. I want this file, and the other report sources it is edited with, to match exactly what the formatter produces at the current line length. Nothing about how reports are built or what they contain should change. The aim is clean, reviewable diffs from here on.

The code in TReportAssembly works. It just does not match the formatter's settings. AddLogo splits a short two-part condition over two lines. CircleAnswers breaks a Format call in the middle of its argument list. The tilts branch wraps the TCircleDisplayUnits initialiser straight after its opening brace, so that the ternary begins the next line. The table headers in AssembleAxialReport and AssembleCircularReport are packed differently than the formatter would pack them. TitleValues wraps the serialno and operator assignments inside the argument of QuotedValue, after a + operator. All of these look like breaks made for a narrower column limit, or made by hand, and never redone.

The cause is only the mismatch between that old wrapping and the current formatter configuration. As long as it stands, the next person who formats on save in this file gets a pile of hunks that have nothing to do with their change. Reviewers then have to check every one by eye. Normalising once removes that noise.

I will run the formatter over the whole file rather than re-wrap the lines I notice by hand. Hand edits would probably disagree with the tool in small ways, such as where it breaks a ternary or how it places elements in a braced list. Then the churn would come back on the next run. The tool's output is the only wrapping that stays put. For the same reason I will run it over the companion report files too. That means the straightness and squareness assembly code, the chart set code, the report entry code and the report assembly test. Mixed styles across one subsystem would only move the problem elsewhere.

The main risk is changing meaning by accident, so I need to check that every rewrap is whitespace only. The string concatenations in CircleAnswers and TitleValues must keep their operands and order. That includes the " \r\n" and "\r\n" pieces and the ".: " and ": " separators. The ternary choosing UmConverter or MmConverter on Data.Circular must keep its operands. The TableObject1 header list must still have four entries, with the unit appended inside the last one. The ResultTable list must still have five. In the test file, the formatter moves the gtest include into the block with the standard headers. Include order should not matter there, but I will confirm the test still compiles.

One neighbouring source in this group adds case-insensitive variable lookup to the report builder, with an include for ReportText. That is a real behaviour change, separate from this formatting work, and I will keep it out of this file's edits. Here, nothing beyond layout should move. No identifiers, template names, picture keys or data-set sizes change.

For testing, the existing report assembly tests are the right check, and they should pass without any change to their expectations. BuiltInTemplatesParse confirms the template names are intact. The axial test with all series hidden checks the table rows and the absence of the chart picture. I will also rerun the formatter on the reformatted files. It should report nothing left to change, and that is the property I actually want to hold.